Drawing palette images (the RLE8 bitmaps) goes through the kernel table one row segment at a time. Every run of opaque indices or translucent (alpha, index) pairs makes its own indirect call. The vector paths also reload the palette table and rebuild their constants on every such call. Sprites are mostly short runs, so this per-run overhead dominates. I want a palette image's whole stream, opaque or translucent, to be handed to the active kernel set in one go. Each set should prepare its palette and constants once per image. Every path must still produce exactly the same pixels.

Today the scalar set has two row kernels. ScalarPaletteCopyRow writes palette colours for count indices and skips an index equal to hole. ScalarPaletteBlendRow blends count (alpha, index) pairs, with the weight being the alpha, scaled by (alpha * opacity) >> 8 when opacity is not 255. The public wrappers CopyPaletteRow and BlendPaletteRow dispatch through ActiveBlitKernels(). BlendColorRow builds a one-row BlitContext and calls ColorBlendFillKernel. The run walk that calls these lives elsewhere, in a file that also has a FillRun helper and a draw callback over the visible part of each run. So per run there is an indirect call. On the vector side, BlendPairs constructs KernelConstants and calls Isa::LoadPalette on every row segment.

The fix I want is to lift the unit of dispatch from a row to the stream. The table gets two entries, paletteOpaqueRuns and paletteTranslucentRuns, each taking a PaletteStream. The walk itself moves into a shared header, PaletteRunWalk.h, with templates DrawOpaqueRuns and DrawTranslucentRuns. Those templates take an ops object that supplies the primitives: CopyIndices, BlendIndices, Pairs and BlendColor. Each kernel set instantiates the walk with its own ops. The vector PaletteOps loads the palette table, the holes vector and KernelConstants once in its constructor. The scalar ScalarPaletteOps just loops per pixel.

An alternative the code hints at is to keep the row kernels and cache the loaded palette in a static or thread-local keyed by the pointer. That is fragile, because the palette can be a tinted copy. It also still pays the indirect call per run. Another option is to let the walk stay generic and pass function pointers. That keeps the per-run indirection, which is exactly what I am removing. Templating the walk on the ops keeps the primitives inlinable inside each ISA's target attribute.

On the scalar side, the semantics must match what the old row kernels did. CopyIndices leaves a pixel when the index equals s.hole. Hole is 255 for a transparent index, else 256, which no byte matches. Pairs keeps the opacity == 255 shortcut and the (pairs[0] * opacity) >> 8 scaling. BlendIndices, for opaque indices drawn at reduced opacity, blends each non-hole palette colour with s.opacity. BlendColor blends one colour over count pixels with a single weight; it replaces the old BlendColorRow. I must keep Blend565's thresholds unchanged: up to 2 does nothing, from 253 gives the colour. The palette still needs kPaletteRowEntries (257) words, because vector lookups may read the extra one.

Everything else has to follow. The header's table entries, comments and public declarations change. CopyPaletteRow, BlendPaletteRow and BlendColorRow become DrawPaletteOpaqueRuns and DrawPaletteTranslucentRuns. MakeKernelTable for each set takes the new function pointers. The vector BlendPairs becomes inline and takes the prepared table and constants. The old PaletteCopyRow's short-row scalar fallback has to move into the ops. The renderer's callers of the old wrappers probably need updating, and I should check whether FillColorRow is still used by anything once the opaque-run walk has moved.

Tests should pin down that every kernel set draws the same pixels as the scalar one for whole RLE8 streams. They should cover both hole values, opacity 255 and below, and runs clipped at the window edges. They should include runs shorter than a vector and long runs up to the maximum run length. Translucent pairs with alpha 0 need a case, along with weights right at the blend thresholds.